When the arm board is read over the serial link, the counts are decoded from the whole reply buffer. The only check is that the link returned as many bytes as were requested. If the register list was built for a different arm record, the reply can be too short for the current record's axes. The decoder then reads bytes that were never part of this reply.

Such a read should fail the same way a short serial reply does: close the port, report the short-reply result, and return no counts.

Separately, the byte decoding for identity, temperature calibration, temperatures, supply and battery thresholds is buried in the board class. It should be testable without a board, with no change in behaviour.

Today `ReadSerialCounts` writes the request and reads `length` bytes into `serialReply_`. If that count matches, it calls `DecodeSerialCounts` with the entire `serialReply_` array, not just the reply. The decoder walks `SerialAxisCount(record)` axes plus one extra byte for each joint with `jointExtendedCount`. Nothing ties that walk to `length`. The request comes from `BuildSerialRequest` and is only rebuilt when its length is zero. So a list built for an earlier record can survive a record change. A reply of the right size for that old list can then be decoded against axes it does not hold.

I want the decoder itself to know how many bytes it needs, because only it knows the layout. It should return false, with every count at zero, when the reply is shorter than 2 + 2·axes + the number of extended axes among those axes.

At the call site I pass only the first `length` bytes of `serialReply_`. I fold the decode result into the existing short-read test, so both failures go through `ChiudePorta` and `board::kShortSerialReply`. Status bytes are taken only after a successful decode, from `length - 1` as before.

Clamping inside the decoder would be the other option, but it would silently produce wrong counts. Rebuilding the list on every record change would need a look at every place the record is swapped. A bool result is the smallest change that covers both cases.

The rest is moving pure byte work out of the class so it can be tested on its own. That covers the identity and version text, the calibration words and the gains derived from them, raw temperatures and their conversion, supply decoding, and the threshold bytes. Once that is done, `ArmIdentity` and `FirmwareCodeOfVersion` belong with the decoders rather than in the board header. `<cstdlib>` and the offset constants leave this file. The reply array sizes become named constants shared with the decoders. The four supply fields become one struct, and the public getters keep their names and meaning.

Every caller of `DecodeSerialCounts` and of `FirmwareCodeOfVersion` still needs a look. The first now returns a value, and the second now lives in a different header.

Behaviour must stay the same in a few details. When the reply has no supply data, the last reading is kept but monitor and on-battery are cleared, exactly as now. A failed calibration exchange returns before touching `words` or `gains_`, so `ConfigureForInitialisation` keeps the old gains. The threshold bytes keep a zero in their last slot. The temperature decoding must read from the USB count block at the same offsets as before, which means that block has to cover offset 46 and its neighbour.

The test for the serial case should use a six-axis record with one extended joint. A buffer holding exactly the counter bytes should decode, including the extended value of 65536 + 5. Making the buffer exact lets a sanitizer catch any overread. One byte fewer must return false and leave the counts zeroed, and an empty reply must also return false.

The moved decoders deserve their own tests too. For example, the version bytes should give the digit, dot, digit text, and the calibration words should give the existing gain formula.